Several CLI test files each define their own copy of an Output struct and a helper that runs cli::run while capturing stdout, stderr and the exit status. We want one shared way to do this so the copies stop drifting and new CLI tests don't have to paste it again.

Right now this test file declares its own Output struct with status, out and err. It also declares a runCli that wires two QTextStreams to QStrings, calls cli::run, flushes both streams and returns the captured result. At least three other test files repeat the same struct and helper. Some add a fixed leading subcommand, like "alltime" or "seasonstat". The shared piece is the capture-and-flush logic. That logic is easy to get slightly wrong in one copy, for example by forgetting a flush.

I'll include a shared test header, common/CliRun.h, that provides CliOutput and a runCli(args). In each file I keep the local name Output as an alias for CliOutput, so the test bodies that use r.status, r.out and r.err stay the same. In this file runCli keeps its name, so callers don't change. The alltime file renames its prefixing wrapper to allTime so it no longer clashes with the shared runCli, and its call sites get updated. The seasonstat helper becomes a thin call. I still need to check that the shared helper flushes both streams before it returns, and that the header is on the include path for every test target. The existing assertions on status, stdout and stderr should keep passing unchanged.